The simulator can only serve an idealised device, so a user's field problem cannot be replayed or reproduced on a developer's machine. Now that brevik and the updater can record a serial session into a file, I want `brevik-sim --replay FILE` to serve that capture back as a device: the host must send what it sent then and gets the replies it got then. The simulator should report the first difference and exit 0 only if the whole session matched. It should also be able to spoil replies or inject faults to test the host's robustness, and answer `--help` and `--version` properly.

Today brevik-sim accepts only `--firmware`, `--pace` and `--link`. Any other argument, including `--help`, prints the usage text to stderr and exits with 2. main blocks SIGINT, SIGTERM and SIGHUP, builds a `VirtualDevice`, starts it, optionally symlinks the port, prints the path and then sits in `sigwait` until it is stopped. The symlink cleanup is written inline at the very end, so every early return between creating the link and that point would leave it behind.

The need is a second mode. A captured session, read through the capture reader and turned into turns for one port, has to be served by a replay device. Unlike the live device, a replay has a natural end: either the conversation runs out or the host diverges. So the process cannot just block in `sigwait`. I'll poll `WaitUntilDone(100)` and, between waits, check for a pending stop signal with a zero-timeout `sigtimedwait`. The signals stay blocked before any thread starts, exactly as now, so I'll pull that setup into a helper that both modes share. Once the replay finishes, the last replies may still be in flight to the host. I'll sleep briefly before printing whether the replay "matched" or "differs", along with the device's report. The exit code is 0 on a match and 1 otherwise. Failing to read or interpret the file is a usage-style error with exit 2.

Because there are now several return paths in two functions, I'd rather not repeat the unlink logic. A small RAII holder for the link does the job. It makes the link on request, prints the same "cannot create link" message on failure, and removes the link only if it made it. Declaring it after the device means it is destroyed first. This also removes the explicit unlink at the end of the live path.

For the spoiled-session case, `--mutate SEED` calls a mutation over the turns that is deterministic for the seed. I'll parse the seed with `strtoul` and reject trailing characters. `--replay-port` selects which captured port to replay; by default it is the first one that received bytes. For the live device, repeated `--fault` options are parsed by a fault-spec parser, and its error message goes to stderr with a pointer to `--help`. Each parsed spec is injected into the `VirtualDevice` before it starts. The usage text includes the parser's own help string so that the two cannot drift apart. Usage now takes the stream it writes to: `--help` goes to stdout and exits 0, while an unknown or incomplete option gets a specific message on stderr and exits 2. `--version` prints `BREVIK_VERSION`, so the build probably has to define that for this target as well.

Beyond this file, I need the capture file format and reader, `ConversationOf`, `MutateReplies`, the replay device, and the fault-spec parser. The CLI's `--capture` option, the `BREVIK_CAPTURE` environment variable and the updater's scoped capture are what produce the files, and the usage text there should point at `--replay`.

Tests should pin down several things. Replaying a capture against a host that sends identical bytes should exit 0. A host that diverges should get a report naming the first difference and exit 1. A stop signal during a replay should exit 1 with the "stopped before its end" message. Mutation should give the same result for the same seed. Malformed fault specs and a non-numeric `--mutate` should exit 2. `--help` should write to stdout and exit 0. Finally, the link should disappear both when the process is stopped and when it fails after creating the link.